In the demo database, the opening balances registered for accounts and for their source details disagree with the cash book. The cash book opens 2016 with last year's closing balances as movements dated 1 January, but the registered openings come from elsewhere. As a result, screens that read one figure and reports that read the other do not match. The financial balance sheet's year column and the comparisons with the previous year are examples. Every account's and every source detail's registered opening should equal what the cash book opens the year with for it.

Today fillExercicioAnterior starts by setting each DESCON row's SALDOINICIAL to the sum of its DESCON_DETALHE openings. The balance-sheet filler repeats the same roll-up at its end. Neither step makes the detail openings themselves agree with ORDCAI, and the cash book is the source the year actually opens from: its credits less debits up to and including 1 January. The roll-up only copies numbers that were never tied to the book. It also runs before fillCashJournal has written all the movements, so it could not read the final book even if it wanted to.

My plan is to drop both roll-ups and add one step, run last inside fillDatabase's transaction after fillCashJournal, for the exercise 2016. That step sets DESCON_DETALHE.SALDOINICIAL from the ORDCAI rows whose CONTAD matches. It sets DESCON.SALDOINICIAL from the rows whose CONTA matches, not by summing details. Reading each register straight from the book also covers an account that has no source details, which the detail-sum approach would leave null. I wrap each subquery in COALESCE(..., 0), so accounts and details with no opening movement get zero rather than null. Dates are compared with <= on 1 January, because anything earlier is part of the opening too.

One obstacle is that the entities' diaries are locked through TABEMPRESA.TRAVA, and an update to the opening balances would probably be refused while a lock is set. The step therefore reads every non-null TRAVA with its EMPRESA, clears the locks, writes the balances, and restores each entity's original value afterwards. Entities whose TRAVA was already null stay untouched. The header comments need updating too. fillExercicioAnterior no longer fills openings and is no longer the last step called. The new function's comment should state that it runs last.

The demo-consistency test should compare every account's and every detail's registered opening with the book sum at 2016-01-01. It should also insist that at least one opening is non-zero, so that an all-zero result cannot pass. The interactive financial balance sheet for months 1 to 6 should balance in both the month and year columns, for the consolidated view and for each entity. A stored-object test should also confirm that CONCILIA counts a 1 January opening movement only once, including for an account with no details.